Every screen builds its own result-file object from the session's folder path whenever it reads or aggregates records. When loading fails at hub activation, the screen shows a message itself and quits with code 1, apart from the shared stop path. Record access should go through one shared source, and load failures should stop the program consistently, passing along what went wrong.

Right now HubScreen::activate builds a temporary ResultFile from s.folders.resultFile() to hand to aggregate. buildRecordLists makes another one just to read the record window. On failure, activate calls messages->inform with s.programTitle and then navigator->quit(1). The drill form and name selection already go through navigator->stopWithMessage, so the hub is the odd one out. I'll switch both call sites to m_context.results(). The read, rewrite and journalPath calls in other screens also move to it, so every screen sees the same store. I'll also route the hub's failure through stopWithMessage, now passing the ResultFileError as well. That way the navigator, not each screen, decides how the error ends the program, and the exit code probably follows the error kind rather than a fixed 1. That needs checking in the navigator.

The non-fatal path in buildRecordLists still uses report. I'm not changing that here.

A test should check three things. A Busy or unreadable result file during hub activation ends in one stop with the right message. Reads through the context hit the same file path as before. A foreign journal still blocks rewrites.